Each control's key, range, scale, label and suffix are written separately in the settings code, the restore clamping and the GUI sliders. These copies can drift apart, so a slider can offer a range that restore then clamps away. Every control should be described once, and the sliders should draw from that single description.

Today the widgets header offers `slider`, which takes a label, a float reference, lo, hi, a logarithmic flag and an optional suffix. Every caller repeats those values by hand. The audio section writes "Gain" with 0.1 to 5.0 inline, and the post section runs over `kPostSliders`, which has its own struct with a member pointer, ranges and a log flag. Meanwhile the settings header keeps separate `ControlRange` constants for clamping. Settings and the Chroma scene are moving to `util::controls::Field<R>` tables, so the widget side needs a way to draw one directly from a row.

I'll add a small template, `control_slider`, next to `slider`. It takes the record and a `Field<R>`, builds a `std::string` from the `string_view` label for `c_str()`, and forwards `record.*field.number`, lo, hi, logarithmic and suffix. I'll wrap the record parameter in `std::type_identity_t` so that R is deduced only from the field. That matters because callers pass `GuiParams` together with `Field<GuiSettings>`, so `GuiParams` probably derives from `GuiSettings`, and deducing R from both arguments would conflict. I'm keeping this as a thin wrapper rather than changing `slider`, since other callers still use `slider`. The function relies on the caller passing a number field. For a flag field, `number` is probably null, so that case still needs a look. A test should pin that a slider drawn from a row uses that row's label, range, log flag and suffix.